Every picture the cache serves is decoded from the original file again in each new session, even when nothing has changed. For large folders of photos this makes startup slow and wastes CPU. I want scaled images kept in a folder on disk, so a later run can reuse them instead of decoding the source again. A changed or replaced file must never be served an old image. An empty folder setting should turn the disk layer off, and the existing in-memory caching and error behaviour must keep working.

Right now `decodeInto` drops the lock, bumps `m_decodes`, and calls `m_decoder(path, sizes)` every time. If the decoder throws, it re-locks, clears the entry's `decoding` flag, notifies waiters and rethrows. Then it stores the images in the entry. The only reuse is the in-memory `m_entries`, so nothing survives a restart. I'll add an optional disk store behind a `std::unique_ptr` that a folder setter creates, and that an empty string resets to null. Every lookup is keyed on path, the stamp's size, modified time and inode, plus the requested size. An edited or swapped file then misses, and I never have to invalidate anything.

The disk lookup runs while the mutex is released, just as the decode does. I only fall back to the decoder when `sizes` is empty or at least one requested size came back null. When that happens I decode all sizes in one call and don't try to merge. That keeps one code path and one error path, and the old exception handling stays unchanged. Afterwards I write back only the sizes that were missing from disk, and only when `decoded.ok()`, so a failed decode never lands on disk. I keep the stored list just to know which indices were misses. Whether the disk class ignores a null image on write still needs a look. So does whether the hit counter, bumped in a const method outside the lock, is declared mutable and atomic.

The header needs the new member, the setter and the helper, and the disk cache type has to exist with `read`/`write` on that key. Tests should check several things. A second cache pointed at the same folder serves the same sizes with zero decodes and counts hits. Touching the file's size or mtime forces a decode. A partial hit decodes once and writes only the missing size. An empty folder disables disk use.